While the program shuts down, the session instance keeps its bus names and keeps accepting requests until it is finally destroyed. A second launch in that window hands its request to a dying process, and no window opens. The names should be released as soon as shutdown begins, so that a new start claims them and opens its own window.

Today the destructor of SessionAppInstance is the only place that gives up the names. When the file-manager object exists, it unregisters that object and service. When the instance's own object exists, it does the same for that one. Then it disconnects a private connection if one has a name. Teardown can be slow, and until it finishes, requests still arrive and reach the handler. I want an explicit letGo() on the interface that the application calls as it starts to end. It unregisters the objects and services and resets m_fileManager and m_own, so a second call does nothing. It also clears m_handler and the m_waiting queue, so requests already queued or arriving are no longer carried out.

The destructor then calls letGo() and disconnects the bus only afterwards. Disconnecting stays there because the connection should still exist until the instance goes. The interface comment promises that replies still due are sent, and I need to check that clearing m_waiting holds to that. The test double records letGo and drops its handler. A test should check that after letGo the instance no longer serves, and that a fresh instance can claim the names.